The transport panel has its own private way of picking a message in the studio's language (falling back to the message id when no localizer is lent yet) and of reading the theme's caption and body text sizes with defaults. Other views and panels need the same, so these should live in the shared view helpers rather than being copied per panel.

Today the transport panel's text_of checks model.localizer, returns the id as a string when it is missing, and otherwise calls localization::format_message. Its caption and body functions take theme.text_caption or theme.text_body when positive and otherwise fall back to 11 and 13. Another panel such as the keyboard would have to copy these verbatim, and the copies would drift. I'll move them into the views helpers as view_text, caption_size and body_size, keeping the exact fallbacks: the id when there is no localizer, and 11 and 13 when a size is zero or negative.

The header should only forward-declare studio::ViewModel and render::Theme to keep it light. It still needs the localizer header for MessageArgument, which the default empty argument list uses. The .cpp includes the full view model and theme headers. The transport's local functions then just forward to the helpers, so their behaviour doesn't change. A test can pin down the id fallback without a localizer, and the defaults for an unset theme.